The main panel has three problems. First, the identity prompt opens empty, so pressing Enter without typing sends to broadcast (every device) instead of one device. Enter alone should address device 1. Second, the IP address, TCP port and exit controls keep their default labels and do not follow the selected language. Third, the baud rate and the TCP/IP fields all stay active whatever port is chosen. Only the fields the current port actually uses should be active.

Today `pedir_identidad` passes an empty `respuesta` to `GenericMessagePopup`. An untouched field therefore answers empty, which probably parses as 0, and 0 is broadcast. I want to seed `respuesta` with "1". The popup's contract needs to say that the field opens holding *reply, selected, so Enter accepts the value and typing replaces it. I'll update that comment and check the implementation really preselects the text. A test should assert that the popup's initial reply is "1".

`rotular_panel_principal` labels port, ID, baud, state and tariff, but not MAIN_IP, MAIN_TCP_PORT or MAIN_EXIT. I need three new text numbers after the last one used, 742. They must go into TEXTOS_USADOS in ascending order, and both language tables need entries. The startup fixture should read those labels back and compare them to the translations.

For dimming, I don't want to repeat the serial-versus-TCP test in two places. I'll put it in one helper next to `seleccionar_puerto`, built on `es_puerto_serie(Puerto)`. It dims the baud rate for TCP and dims the IP and TCP port for serial. Both `seleccionar_puerto` on commit and startup call it; startup calls it after the port is loaded and shown, so it reflects the stored port. The edge cases are non-COM values such as 150 or negative ports. They count as TCP, matching the ring's "TCP/IP (n)" text. Tests should cover switching back and forth (1, 99, 7, 16, 99, 1) and the stored-port defaults. A layout test should also check that the IP field still shows "255.255.255.255" in full in both languages.